Everything a run needs lives in one store object: the problem banks built at startup, the sheet list, the cursor, the random source. Choosing a category or printing a preview therefore handles the whole store, so a preview has to copy every bank just to get a scratch sheet list and cursor. The banks should become read-only once built, and the small per-run state should be a separate value that is cheap to copy. The category selection tests must keep proving the same partitions and filters against this separation, with the same seeded banks.

Today the category tests share one ProblemStore, built once behind a static unique_ptr. It is seeded with RandomSource::fixedSeeds(2024) and filled by buildAllBanks. select() calls selectCategory(store, button, maxWhole) and copies store.SheetList out. Every test reads AddBank, SubBank and CommonDenBank from that same object, and the selection writes SheetList into it. The two hand-built cases, commonDenClassification and recentPairsFilter, make a fresh store on the heap and append to its CommonDenBank directly.

The problem is that banks and run state are tied together. A preview or recorded run copies the whole store so it can draw without moving the caller's cursor. The recorded-run test does exactly this: it copies the store into direct and again into drawn. Nothing in the types says that selecting a category leaves the banks alone. I want two values instead. ProblemBanks holds BaseFractions and the three banks and is passed const to selection. RunState holds SheetList, SheetCursor and the other things a run moves. selectCategory then takes the banks and the state separately, and printing sheets takes only the state.

I could keep ProblemStore and pass it as const with an output list, but the cursor and grid would still sit next to the banks, and copying for a preview would stay expensive. Splitting the types makes the read-only contract something the compiler checks. The builders need scratch registers and a random source while they work, so those become separate parameters (banks, reg, random) and are not part of the banks themselves. For tests, one small helper owns the seeded banks plus a starting RunState, so each suite does not repeat the seeding and building. In this file it replaces sharedStore() with a static instance seeded 2024. The recorded-run test uses the same helper with seed 11.

There are a few edge cases. The shared start keeps its state across tests, so each select() has to replace SheetList and not add to it. The existing takeEveryRecord count comparison already relies on that, and it still needs to hold. commonDenSelectionIsStable selects category 38 three times and expects the same result. The recent-pairs history must not carry over between selections, wherever it ends up living, and I should check that it is not now kept in a way that survives in the shared state. Selecting an invalid button, 39, must still return false given only banks and state. The large whole-part case at maxWhole 50 only reads codes, so it should not change.

Other places have to move with this. The builder signatures change in the banks tests. printSheets and printCategory take the state, with printCategory also taking the banks. The recorded-run test reads its after-state from the recording instead of a second copied store. The print fixture holds banks and state by value. The old startup_build include goes away in favour of the seeded-start support header.

The assertions in this file stay the same in substance. Totals split in bank order into with and without whole parts. The mixed-number variants match after stripping whole parts. Sums 15 and 25 partition AddBank, and 20 and 30 partition SubBank. The carry and borrow boundaries hold, and 35, 36 and 37 classify CommonDenBank. What is new is that every selection reads start.banks and writes only start.state, and the single-record classification and recent-pairs cases build their own empty ProblemBanks and RunState on the stack.